The trailing "function N" comments on the mouse declarations in the platform namespace are misaligned. The range pair sits further out than needed, and the mickey-ratio line does not line up with the sensitivity lines below it. I want the alignment consistent so the header matches the project's formatting style and reads cleanly.

Right now `mouse_horizontal_range` and `mouse_vertical_range` carry their function 7 and 8 comments three spaces past the longer of the two declarations. `mouse_set_mickey_ratio` has its 0Fh comment at the same column as the range pair's comments. The next two lines, `mouse_set_sensitivity` and `mouse_get_sensitivity`, align their 1Ah and 1Bh comments further right. Trailing-comment alignment in the usual formatter style works on runs of consecutive lines, and a standalone comment line breaks a run. So the two range declarations form one group and the three mickey and sensitivity declarations form another. I'm putting the range pair's comments two spaces past the longer declaration and moving the 0Fh comment to the same column as 1Ah and 1Bh.

This changes only whitespace. The signatures and comment text stay the same, so no caller or implementation needs touching. There is no behavior to test beyond confirming that the header still compiles and that a formatter run leaves these lines alone.